The reference reader that loads saved sweep tables and JSON-lines files back as traces keeps its own copies of the export format. It has its own list of the eight leading table columns. It builds "Voltage (V)" and "Bias (V)" headers itself, and it hard-codes the "voltage_v" and "bias_v" JSON keys. It also repeats the step-grouping logic word for word in two readers. If the exporter's column names or keys change, reading files back breaks without any warning. The reader should take these names from the same place the exporter does, and group step traces in one place. Loaded files should behave exactly as they do now.

Today the reader has a constant, TableHeader, that spells out the eight leading column names of a saved sweep table. The `parse` function compares a file's first line against it to decide that the file is a table, and `readTable` uses its size as the least number of fields a row may have. `readTable` locates the swept column by searching the header for `runSettingName(setting) + " (V)"`. `readJsonLines` picks "voltage_v" or "bias_v" with a ternary. All of these are second copies of what the sweep exporter writes. The exporter's `measuredHeaders` builds the same " (V)" header, and the JSON writer chooses between the same two keys. Nothing ties the two sides together, so a change to the export format would leave the reader silently failing to recognise or parse its own files.

The SweepColumns side is gaining `sweptHeader` and `sweptJsonKey`, and the exporter and JSON writer will use them. The reader should call the same two functions. For the leading columns, I'll take `SweepColumns::headers()` up to `firstDerived()` rather than keep a literal list. That way the reader's notion of the fixed prefix is whatever the exporter lays out before its derived columns. I need to confirm that `headers()` with a default Layout really starts with those eight names in that order, and that `firstDerived()` is eight. Otherwise the prefix test in `parse` would stop matching existing files. I'll build the header list lazily in a function-local static rather than a namespace-scope constant. A namespace-scope QStringList initialised from another translation unit's function risks static-initialisation order trouble if `headers()` itself relies on statics.

`sweptJsonKey` lowercases `runSettingName` and appends "_v", which yields exactly "voltage_v" and "bias_v". So the keys the reader looks for do not change. `sweptHeader` produces the same text the reader built before. I'm only passing Voltage and Bias, so the odd results it would give for Frequency or None never arise here.

The other duplication is the step grouping. Both `readTable` and `readJsonLines` keep a `std::map<QString, Trace>` plus a QStringList recording first-seen order. Both then walk that order, naming each trace "name step value", or just the name when the key is empty. I'll move that into a small local class with two operations. One returns the trace for a step key and records the key the first time it appears. The other moves the traces out, named, in arrival order. Keeping the order list matters, because the map alone would sort the keys as text, and "10" would land before "2". The JSON reader still formats numeric steps with 'g' and 17 digits before using them as keys, and the table reader still keys on the raw field text. So trace names stay as they are.

The behaviour to preserve includes these details. A table row shorter than the fixed header, or not reaching the step or swept column, is refused with its line number. A file with no step column gives a single trace named plainly. A JSON row without "step" joins the empty-key trace. The volts keys override the frequency as the x value only when they hold a number.

Tests should load an exported table and a JSON-lines file for a voltage sweep and for a bias sweep, each with steps given out of numeric order. They should check that the traces come back in arrival order with the right names, and with `swept` set to Voltage or Bias. Ideally a test also writes through the exporter and reads back, so the two sides are held to the same names. A check that a table missing one of the eight leading columns is refused would guard the recognition path.